The startup password tests answer the prompt by arming a polling callback, then separately showing the window. The callback and the action that opens the dialog are unrelated, so a test can forget one or order them wrongly. The tests should state in one call which action opens which kind of dialog, get a plain answer on whether it appeared, and fail clearly if the dialog is of the wrong type.

Today the test arms WhenModalShown with a lambda that casts the active modal widget to TfrmPassword, asserts it is non-null, sets a local `prompted` flag and drives the prompt. Only after that does it call window.show(), and FormShow runs the check. The ordering only works because the timer fires later from inside the dialog's event loop. The cast and the bookkeeping flag are written out by hand in every test, and the generic helper lives in the shared fixture header. The fixture header now includes ModalDriver.h, and WhenModalShown is going away. The password dialog and program-run tests are being converted the same way.

I'll use WithModal<TfrmPassword>, passing the opening action (window.show()) and a handler that takes a TfrmPassword&. Its return value becomes `prompted`, and the test still checks EXPECT_TRUE(prompted). The expectations stay as they are: the title "Введите пароль", the parent is the window, and FUnlocked is false while the prompt is up. Then it types c.typed and clicks c.key. The file needs QTest included directly, since the fixture header may no longer pull it in. The test should still check that the prompt appears exactly when it is expected and that FUnlocked matches c.unlocked.